After the shelf is cleared, clicking its "cleared" notice to bring the items back is unreliable. The outside-click watcher sometimes treats that click as a click outside and folds the shelf away. It also does not count the pointer resting on the notice as a reason to keep the shelf open. The notice click should be the shelf's own click, whatever order the window system delivers the press and release in. Hovering the notice should keep the shelf up.

Today the controller's handleOutsideClick only ignores a release whose pointer lies inside the island rect or over the preview. The clickable notice chip sits outside that rect. A press on the notice can also change what shows before the release arrives. The view hears the press through mousePressEvent and the global monitor hears the release, and either can come first. So position alone cannot decide whether the click was the shelf's own. I'll have the view record when it last took a press, in the window system's clock (the Qt timestamp divided by 1000), and expose it as lastPressTime. Double-click should go through the same path. The controller can then treat a release as the shelf's own if a press came in after the last release it judged and no later than this release. For the case where the monitor hears the release first, the fallback is a hit test using the view's full hitTest rather than the island rect. hitTest must reject points outside the view.

For hover, the controller needs the chip's clickable frame, so clickableChipFrame moves from private to public. When the monitor starts, the judged mark should be seeded from the last press. That way a press taken while only the tab showed cannot excuse a later outside click. Tests should cover both delivery orders, a slow hover on the notice, and that stale-press case.